The recording converter used by the loader tests has no settings of its own. A conversion driven directly, without going through a load, has no settings set up. Tests need a way to drive such conversions against settings the converter owns, so they need no outside setup.

Right now RecordingConverter only re-exposes vd::VdrToVd4Loader::setSettings. Settings come from outside, probably from a load. A test that calls createClassicTree or createBranch directly has to find a ParameterSetData somewhere and keep it alive for as long as the converter points at it. I would rather the converter hold its own ParameterSetData as a member, so its lifetime matches the converter's. An accessor then points the loader at that member through setSettings and hands back a reference the test can fill in. Doing the pointing inside the accessor means the caller cannot forget to install the settings. The comment should say that from then on these settings are the ones in use.

Storing a pointer to our own member is fine because the converter outlives every call made on it. One catch is copying or moving the converter: the loader would still point at the old object's member. Tests hold it as a local, so this probably never happens. I need to include vd/ParameterSetData.h. A test should check that values written through the accessor reach a conversion that runs without a load.